The last guard before the host is an inline, memoryless per-sample clamp in the output stages. I want the final ceiling to be its own stage that knows the sample rate and clears on reset. The host must still get finite samples under -1 dBFS, and the meters must still get a peak.

Today processOutputStages walks up to two channels after the automatic level stage. It passes every sample through qv::ceiling and keeps the largest absolute value as finalPeak, which feeds updateMeters. That works sample by sample with no memory, so it cannot smooth or hold anything over time. I am moving this into a qv::FinalCeiling member, declared after autoLevel. Its process takes the buffer and sample count and returns the peak, so updateMeters and measureLevelCorrection stay as they are. Because the new stage probably keeps state, this processor has to call finalCeiling.prepare(sampleRate) in prepareToPlay and finalCeiling.reset() in reset(). Unlike autoLevel, it needs no block size. I place both calls next to autoLevel's, matching the chain order.

The output-stage file will no longer include Ceiling.h. I still need to check whether anything else uses qv::ceiling. Tests should pin down several things. No output sample may exceed -1 dBFS, including after a hot input or non-finite values. The returned peak must match the largest absolute sample left in the buffer. After reset, no state may carry over from earlier audio, and a sample-rate change must take effect through prepare.